Several Wayland-only code paths, including keyboard-shortcut inhibition while a window holds the keyboard and activation-token hand-off between instances, are switched on by a compile-time condition that does not say what they actually depend on, which is the Wayland client request code. They should be enabled exactly when that code is built into the program, consistently in every file.

Today the shortcut inhibitor guards three things with VANDREL_HAVE_WAYLAND: the include of platform/WaylandClient.h, the ShortcutInhibitor::Wayland struct that wraps wayland::ShortcutsInhibit, and the branch in take() that lazily creates m_wayland from wayland::qtDisplay(). The same macro also guards the matching inhibit.release() in giveBack(). SingleInstance uses the same macro around bringToFront's token handling and around activationTokenForHandOff's call to wayland::requestActivationToken. All of these need the request wrappers, not merely some sign that Wayland is present, so I am gating them on a dedicated VANDREL_WAYLAND_REQUESTS define.

I am renaming the guard in every one of these places and not adding a second condition next to the old one. If any site keeps the old name, its Wayland branch would be compiled out without any error, or would include a header whose code is not built. So I will search the whole tree for leftover uses, and the build configuration has to define the new name exactly when the WaylandClient code is compiled. That part probably still needs a look. A test should build both with and without the define. With it, take() on Wayland should inhibit shortcuts and giveBack() should release them. Without it, the X11 keyboard-grab path should behave as before.